When a saved cookie file holds an entry that QNetworkCookie cannot parse, the jar drops that entry silently and the next save overwrites the file without it. The data is lost for good. Such a file should instead count as unreadable and be set aside before it is replaced, like other damaged files.

Right now CookieStorage::readCookies runs each stored raw entry through QNetworkCookie::parseCookies. It logs and skips the entry only when parsing returns nothing for non-empty text, and it never marks the read as incomplete. So a file whose list holds something like "abc" loads as if it were fine, and the next save replaces it without that entry. A partial parse is missed too: a raw entry with several lines, where only some of them yield cookies, passes without notice. This version writes one cookie per line, so I count the non-blank lines and treat any shortfall of parsed cookies as damage. In that case I set `whole` to false rather than continuing, and I still keep whatever did parse. That means the existing set-aside path takes over, and I don't need a separate rescue mechanism.

In the unreadableFileIsSetAsideBeforeItIsReplaced data table I add a row for a serialized QList<QNetworkCookie> holding a single entry "abc". The test should pin down that this file is copied aside before the jar writes its replacement.